The test of the failures that leave the window unchanged includes a case that fakes a machine without enough memory. It does this by clamping the whole test process's address space just before clicking Esegui. That case depends on Linux's /proc, is skipped under the address sanitizer, and hinges on an arbitrary amount of headroom. It constrains every thread and library in the process, not only the index being built. I want the failure tests to check only what they can check reliably on any platform and build. The remaining failure cases should stay as they are.

The data for failuresLeaveEverythingAsItWas has four rows today. Three are plain: a missing file on Esegui, a missing file on Continua, and an empty file on Continua. The fourth, "more memory than the process may have", writes a 4,000,000-character text and selects order 10. It then creates an AddressSpaceLimit before the click. That class saves RLIMIT_AS and reads the first field of /proc/self/statm, the pages mapped. It multiplies that by sysconf(_SC_PAGESIZE), adds 64 MiB of headroom, and sets the result as the soft limit until the scope ends. The test expects a warning containing "Memoria insufficiente".

The weak point is the clamp itself. The limit covers the whole process, so it also binds the GUI, Qt's own allocations, any worker threads and the allocator's arenas. Whether the index build is the thing that hits the limit first depends on all of them. Where /proc/self/statm does not exist, the open fails and readAll is empty. The first field then parses as zero, so the limit becomes 64 MiB of absolute address space, and the test would probably take the process down rather than test anything. Under ASan the case is skipped outright. A test that passes only on one platform, in one build mode, with a tuned constant, says little about the real out-of-memory path.

I could try to make the clamp sturdier, for example by measuring more carefully or widening the headroom. But any process-wide limit keeps the same coupling to whatever else is mapped. Injecting an allocation failure into the engine is the other way to exercise that path, and it would need its own design in the engine. So I am dropping the row, the "memory" branch that writes big.txt, and the scoped block holding the optional limit. The click and the QTRY_VERIFY_WITH_TIMEOUT for the warning then sit directly in the test body. Whether the "Memoria insufficiente" message is covered anywhere else still needs a look; if not, that gap should be noted.

With AddressSpaceLimit gone, nothing here uses sysconf any more, so unistd.h can go. sys/resource.h stays, since the processor-time helper below probably relies on it. I also need to check whether <optional> is still used elsewhere in the file before touching it. While I am in the private helpers, exec(), box() and click() are one-liners, and I will fold each onto a single line.

The test should keep pinning down what it already checks for the remaining rows. There is exactly one warning, and its text contains the expected message. It names the file once when there is a path, with no doubled prefix. The button caption and the result box are left as they were before the click. None of those rows need any special setup around the click, and none of them depend on the platform's memory accounting.